When the agent leaves its image, either to another agent that holds the lock or on a restart that cannot exec in place, its connections to the outside world are not ended. A thread stuck in a driver keeps the process and its descriptors alive. The server link's websocket and its peer then wait on a connection that nobody serves. The websocket connection to the server must count among the process's outside connections from the moment it connects until it is closed, so that it can be ended together with the rest.

The websocket dial path in Opening connects a tcp::socket, optionally sends a proxy CONNECT, then moves on to TLS and the upgrade. StreamImpl's teardown shuts the socket down and closes it. The process keeps no record of that descriptor. The app side is gaining a step that ends every outside connection, and the HTTPS client now records curl's sockets through open and close callbacks. The websocket stream is the remaining piece: unless its descriptor is recorded too, the server link's connection survives an abandoned image.

I'll give the abstract Stream base a member that holds a registration for Socket().native_handle(), built from the net/outside_sockets header. Register() fills it, Unregister() replaces it with an empty one, and clearing it drops the registration. The base owns the member, so every StreamImpl variant gets this without duplicated code, and destroying the stream also drops the entry. I register right after the TCP connect succeeds and before any proxy CONNECT or TLS, because a connection hanging in the proxy exchange or the handshake also has to be endable. A failed connect leaves nothing registered. In the close path I unregister after close(), which means the entry briefly names a descriptor that is already closed. I should check whether that window can conflict with a reused descriptor number, and what the header's type does on copy. A test should check that a connected stream shows up among the outside sockets, that it disappears on close and on destruction, and that ending outside connections makes a pending websocket read fail.